The benchmarks that time model steps against Lua-side loops and raw C API calls no longer fit the workspace now that a loaded model is held as a shared, read-only definition and evaluation happens in a separate per-run object with its own Lua state and error flag. They should keep measuring the same things as before: the full step, a loop inside the interpreter, and bare calls through the C API. Each should evaluate a loaded model the way a real run does, so the numbers stay comparable and the "model failed" skip still works.

Today `LoadedModel` loads a file into a `ModelWorkspace` with `LoadModelFromFile`, and every benchmark reads what it needs straight off that workspace. That includes `initialValues`, `kind`, `variableCount`, `parameterNames`, `parameterValues` and `auxiliaryCount`, as well as `luaState` and `errorFlag`. `ModelStep` takes the workspace itself. After the split, the model data sits behind `ws.model()`, and the Lua state and error flag belong to a `ModelEvaluator` made from `ws.definition` and `ws.randomState`, as the test fixtures now do. So the benchmark has to build an evaluator and go through it.

I give `LoadedModel` a `std::unique_ptr<ModelEvaluator>`, which means including `<memory>`. I build the evaluator in the constructor body, after `LoadModelFromFile`, because the definition only exists once loading is done. A plain member would be constructed before the load, so the pointer lets me defer it. The tests pass their scripted prompts as a third argument. Here `NullModelShell` is used only for loading, so I leave prompts out and rely on the constructor's default, which I should confirm exists. I make one evaluator per loaded model, the way a run makes one. I do not rebuild it inside the timed loop, because that would fold Lua state setup into a figure meant to time steps and calls.

`BM_ModelStep` then calls `ModelStep(*loaded.evaluator, loaded.ws.model().kind, vector)`. It resets `vector` from `ws.model().initialValues`, as the existing comment about the unstable built-in model asks. It checks `loaded.evaluator->errorFlag` for the skip. Reading the flag from the workspace would no longer compile, and it is the evaluator's flag that reports a failed step.

`DefineLuaLoop` and `RunLuaLoop` now take a `ModelEvaluator&`. Getting the right state matters here. `benchloop` is defined as a global in the model's own Lua state and later fetched from `LUA_GLOBALSINDEX` and run there. It must live in the same `lua_State` that holds the compiled `model` function, and that state is now the evaluator's. I keep the parameter name `ws` so the bodies change only where counts, names and values move to `ws.model()`. `BM_StepOverLuaLoop` and `BM_CApiCall` bind `ModelEvaluator& ws = *loaded.evaluator` for the same reason, and otherwise keep their logic. That covers `callsPerStep` being 3 for `ModelKind::Continuous` and 1 otherwise, the reset of `values` to the initial values after each batch, and the raw `lua_pcall` with `variables + parameters` arguments and `results` returns.

Member order matters for teardown. `evaluator` is declared after `ws`, so it is destroyed first. It probably holds its own share of the definition anyway, but tearing it down before the workspace is the safe order whatever it references. The evaluator is built from `ws.randomState` by reference as far as I can tell, which makes that order necessary rather than incidental. `source` comes last in declaration and is untouched.

To check the work, the benchmarks should build and run on the shipped models without hitting "model failed" or "benchloop failed". `BM_StepOverLuaLoop` should still report its step-over-loop ratio. A model whose script errors should still set the evaluator's flag and make `BM_ModelStep` skip. The sandbox and step tests cover the evaluator's behaviour itself, so the benchmark needs no assertions of its own.